The Cartesian difference test only takes one bootstrap treatment file per treatment. When the bootstrap results for several treatments sit together in one table, with one treatment per column, the user has to split that table into separate files before running the test. The test should accept such a table directly, alongside ordinary treatment files. Each column should count as a treatment of its own, both in the suggested number of treatments and when files are chosen. A treatment name that appears twice across tables and files should be refused clearly. This matters for both the dialogue flow and the command line.

Today CartesianDifference asks for the number of treatments, and AskTreatmentCount bases its suggestion on ui.FilesAhead(): one file given ahead counts as one treatment. It then loops t from 1 to n, calling ReadForOrdering. That function chooses the file through ChooseTreatmentFile, reads its header and values once to get the sorting mean, and records EntryNumber. After OrderTreatments, ReadIntoPosition reads every file a second time into its sorted position. The whole flow assumes one chosen file means one treatment, so a table holding many treatments has no way in.

The core of the change is to let a chosen path stand for several consecutive entries. I am moving the file choice out of ReadForOrdering into the main loop, so it takes a path instead of the dialogues. When IsTableFile(path) is true, the loop hands the table to a routine that fills entries t, t+1, and so on, and then advances t by the number of treatments the table holds. Ordinary files keep their existing path. I considered expanding the table into temporary treatment files so ReadForOrdering and ReadIntoPosition could stay untouched. I rejected that because it adds disk round trips and hides the table's row and column in error messages.

Instead, the table's values stay in memory. They are transformed in place with TransformValue and summed in order, as a file's values are, so the sorting means match. A per-entry vector of TableTreatment pointers marks which entries came from a table. The second pass then places those values with KeepValues and releases them, rather than reading a file again.

Tables are needed twice: once to count treatments for the suggestion, and again when their turn comes. So I am keeping a small shelf keyed by absolute path, falling back to the raw path if absolute() fails, so each table is read once. The shelf also tells the user once when a table uses ; between cells and is therefore read with a decimal comma. The suggested count now sums the treatments across ui.PathsAhead(), with a table counting as its treatments and any other file as one. If that sum exceeds MostTreatments, the run stops with a message at once rather than later.

Several edge cases need handling. A table may hold more treatments than the entries left before n, so I stop with a message saying how many it holds and how many were left. A name clash can occur within a table, between a table and an earlier treatment, or between a later file and an earlier table treatment. Each case gives a message that names the table, row and column. I also set CurrentParameterName from the table treatment, and TableParameterName selects which parameter is read. The command-line driver has to change too. It must allow a single FILE when that file is a table, take the offered count, and give the files ahead. It should also pass a --parameter option and print the table notices to stderr.

Tests should pin down several things. A table of three treatments plus one plain file should produce four treatments, ordered by mean, with correct values after transformation. The suggested count should reflect what each table holds. Only one open-file dialogue should appear per table, not per treatment. Finally, there should be stop messages for too many treatments, for a table that overflows the remaining entries, and for each kind of duplicate name. The test harness probably needs helpers to write files, list the open-file titles, and capture the stop message.